When a caller buffers part of a message with the output buffer, closes it, and then writes the rest straight away (for example, headers followed by a body), the two writes go out as separate sends. On a TCP socket the first small segment can sit waiting for the peer's acknowledgement before the second one leaves, which adds latency to every such exchange. Callers need a way to tell the connection that another write follows immediately, so the transport can coalesce the pieces. Plain socket handlers should honour that hint, and other transports should keep working unchanged.

Today every outbound path funnels into SendDirect, which loops over FIOHandler->SendChunk until all bytes are accepted. WriteBlock calls it when no buffer is open or AWriteNow is set. FlushOutputBuffer calls WriteBlock with AWriteNow true for either the whole buffer or the first ACount bytes, and CloseOutputBuffer flushes everything with -1. None of these paths can say "this isn't the end of the message". So a caller that closes a header buffer and then writes a body produces two independent sends with no hint between them, and the kernel is free to push the first one out alone.

I'll carry a boolean hint, AMoreFollows, down the existing call chain rather than invent a separate API. CloseOutputBuffer passes it to FlushOutputBuffer, which passes it to WriteBlock, which passes it to SendDirect, where each chunk goes to either SendChunk or a new transport-level SendChunkMore. All the public parameters default to false, so existing callers keep their current behaviour without edits. On the transport side, the base handler's SendChunkMore simply forwards to SendChunk, so custom or non-socket handlers need no change. The socket handler overrides it to call SendBytes with MSG_MORE. I considered toggling TCP_CORK around the two writes instead, but that needs state on the socket and a reliable uncork on every error path. A per-send flag does not.

There are a few edge cases. A buffered WriteBlock that doesn't send now still returns early, so the hint only matters when bytes actually leave. FlushOutputBuffer with a partial count passes the hint for just that slice. The hint covers every chunk of the SendDirect loop, which is correct because the caller has promised more data after the whole block. The intercept copies the data before sending, and the hint still applies to those rewritten bytes. The risk is a caller that passes true and then never writes again: the data could linger until the kernel's cork timeout. The header comment on CloseOutputBuffer states the promise for that reason. MSG_MORE needs sys/socket.h in the socket handler, and its portability beyond Linux probably still needs a look.

A test should use a fake IO handler that records which of SendChunk or SendChunkMore received each chunk. It should check that the default paths only ever hit SendChunk. It should check that CloseOutputBuffer(true) and FlushOutputBuffer(n, true) route their bytes through SendChunkMore, and that the write that follows, with the default hint, goes through SendChunk. It should also check that a handler without an override still receives everything through SendChunk.